Several parts of the codebase each keep their own private check for whether a byte continues a UTF-8 sequence, and their own way of counting the characters in a UTF-8 string. One of these counts works out the column in TOML error messages. The copies could drift apart, so each should be defined once in the shared UTF-8 header, with the same behaviour as today.

The header already decodes UTF-8 by hand. Inside utf8_next it tests `(next & 0xC0) != 0x80` inline. Elsewhere the same test exists as a file-local `is_utf8_continuation`, which one file pairs with `count_scalars`, and as `is_continuation(unsigned char)` in the validator's source. The TOML reader's refusal loop counts column bytes with its own copy of the test. That makes four spellings of one bit test, which invites drift. I'll put a constexpr `is_utf8_continuation(char)` and an inline `count_scalars` in the header, with `<algorithm>` included for `std::ranges::count_if`, and have utf8_next use the helper.

Taking `char` fits callers that index string_views directly. utf8_next already holds an unsigned char, so it casts back. That is harmless, since the test masks the byte after converting to unsigned. Once the header defines these names, the file-local copies in the other files must go, or the builds probably fail with redefinitions. The TOML column count then becomes 1 plus count_scalars over the substring from line_start_ to pos_, which gives the same result as the loop. A test should check that a line with multibyte characters gives the same column as before, and that a stray continuation byte is not counted while a malformed lead byte counts as one.